Several fleet-database paths misbehave. Upgrading a version-1 database can fail partway, and its upgrade can end with an empty statement. Two programs setting up an empty database at once can make the second wrongly conclude that no tables exist after waiting for the first. A barge's own role that adds its installation row naming another role quietly gets its own role instead of a refusal. When that role tries `office name` on its own barge, it gets a raw SQL error. Taking a name back needs `--name ""`; leaving `--name` out should do it.

Today, when a barge's own role inserts into ijken.installations, the trigger overwrites role_oid with that role's oid, whatever the statement said. An insert naming a different role therefore "succeeds" as the caller's own row, which hides the mistake. I want the trigger to fill in its own oid only when role_oid is null, and keep whatever the statement supplied otherwise. That lets the row-level policy refuse a foreign role openly. The trigger still sets role_name to current_user and still refuses an office_name from that role.

The step from version 1 to version 2 ends by calling own_rows("ship_versions"). In version 3 an installation belongs to its role by oid, so own_rows probably now builds the oid-based policy. At version 2 that column probably does not exist yet, so a version-1 database cannot upgrade. I still need to confirm what own_rows emits. Changing own_rows would break version 3, so I will write the version-2 policy by name inline instead. It checks that the installation appears among the installations whose role_name is current_user, in both USING and WITH CHECK. Right after it, upgrade() runs access_like(...) and last_push_rights(db) as a separate query, and those can come back as nothing but whitespace. Sending an empty query to the server is probably treated as an error by our exec wrapper. I will run that text only when it contains something other than spaces and newlines.

present_version checks to_regclass('ijken.schema_version'). Suppose a second session waits on the advisory schema lock while another session creates the tables and commits. The waiter's cached name lookups may still miss the new tables, so it would try to create them again. A direct query on pg_class joined with pg_namespace reads the committed rows, and per the PostgreSQL behaviour I'm relying on it also refreshes that cache. So the following SELECT on schema_version should resolve. Retrying or taking a table lock would only work around the stale view; reading the catalog fixes it at the source.

Other files change alongside this. In name_installation, I will refuse up front when the installation's role_oid is current_user's own oid and that role has no USAGE on the table owner. The error then reads as a fleet message rather than the trigger's SQL wording. In the CLI, `office name --name` becomes optional, and leaving it out reverts the barge to its role's name. The help text changes to match.

Tests should cover four cases. Upgrade a genuine version-1 database through to the current version. Create an empty database from two sessions concurrently and check that the second one sees version 3. Have a barge's own role insert a row naming another role and check it is refused. Run `office name` without `--name` and check the name is cleared, and check that the own role gets the friendly refusal.